Signing in to a stored player checks the password against the stored hash, but the stored hash never changes afterwards. A row hashed at an older or weaker setting keeps that weaker hash for good, even after the player has typed the right password many times. What I want: when LOAD matches a row whose hash is of an older kind or strength, that row gets a fresh hash at today's setting. A hash that could not be made must never be stored. A check still must not stall on, or accept, a doctored row.

Today GameDatabase keeps a single round count, m_passwordIterations. passwordHash() hashes with a new salt at that count. lowestTrustedIterations() returns the smaller of that count and password::kIterations, and both findPlayer and AccountModel::startLoad pass that floor into the match. That floor is the only policy there is. Nothing writes anything back after a match. appendPlayerHashed also takes whatever string it gets, including an empty one from a failed hash. Tests lower the count to kTestIterations through setPasswordIterations.

I want to replace the bare integer with the password::Policy from PasswordHash.h, reached through passwordPolicy() and setPasswordPolicy(). It covers both how new hashes are made and which stored ones a check will try, so the rules for a doctored row live in one place and not in a min() here. findPlayer can then hand all the hashes to password::firstMatch. The check AccountModel runs off-thread needs to report a rehashed string beside the matching index. The model then writes it with a new replacePasswordHash. To write to the right place, StoredPlayer has to carry the row itself, not just a name, because several rows can share a name. So playersNamed also selects rowid; it probably lands at index 6 after the player columns, which still needs a check against kPlayerColumns. The UPDATE matches on both rowid and the old hash, inside a transaction, and succeeds only when exactly one row changes. That way a hash changed in the meantime is not overwritten. A failed write just leaves the old hash, which keeps matching. An empty fresh hash is refused with fail(), and the same goes for appendPlayerHashed.

TestWorld switches to password::fastPolicy(). Tests should pin down that a load of a row with an old-strength hash rewrites it and still signs in. They should also show that replacePasswordHash refuses an empty hash and a stale old one, and that an empty hash passed to append is refused.